Several test files each define their own helper that lists a folder's entries as sorted names. The copies differ: some swallow directory errors, others throw. Tests should share one consistent helper that returns nothing for an unreadable folder. That keeps their folder checks uniform and keeps fixes in one place.

This test file has a local FolderEntries taking a std::string. It walks the folder with directory_iterator using the error_code overload, collects the filenames and sorts them. At least four other test files carry near-identical copies. Three of them use the throwing iterator, and the main window test takes a std::filesystem::path. When one copy is fixed, the others drift. The shared test_support header already holds TTempFolder, which every test includes, so that is the natural home. I'll make FolderEntries an inline function there, taking a filesystem::path and using the non-throwing error_code form.

Each file then drops its copy and adds a using-declaration. The std::string callers convert implicitly to path. The header needs <algorithm> and <vector>. There is one behaviour shift. The files that used the throwing form will now get an empty list for a missing folder instead of an exception. Tests that expect entries will still fail on the mismatch, so no assertion loses its meaning. Any test that relied on an exception for a missing folder still needs a look.